The settings file is trusted too much. Someone may edit it by hand, or an older version may leave it behind. A value like "banana" or a huge number for the auto-import switch can still turn importing on. An empty or relative destination folder is taken as-is, so it names no folder or depends on where the program was started. The file also names the practice's folders but may be readable by other users on the machine. Wanted: read the switch and the folder strictly, make the file owner-only, and keep it that way through saves. A file owned by someone else should be left alone.

Today the AppSettings constructor takes the stored destination with `stored.isValid() ? stored.toString() : defaultDestinationPath()`. An empty string or "Eco/2024" therefore becomes the destination and is passed to createFolder. The switch is read with `value(keyAutoImport, false).toBool()`, and for a string that is true for anything other than empty, "0" or "false". So "banana" turns auto-import on. Nothing touches the file's mode, so QSettings creates it with the usual umask, and a file left readable stays readable.

The parsing fix is small. A path is accepted only if QDir::isAbsolutePath says so; anything else falls back to the default. The switch honours a real bool, and otherwise only the trimmed, lower-cased text "true", "1", "false" or "0". Anything else keeps the default, false. For the mode I would rather not chmod after QSettings writes. QSettings may replace the file when it saves, and a chmod afterwards leaves a gap. Instead I open the path myself with O_CREAT and mode 0600 before the first write, and again before each sync. I use O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO does not catch us. I then fstat that descriptor and drop the group and other bits only when it is a regular file owned by geteuid(). That way a file that belongs to someone else is never changed. Whether QSettings keeps the mode when it rewrites the file still needs checking, and the test below covers it.

The edge cases: no file at all, where the file is created private and the default folder and false apply. Also "1", "true" with an absolute folder, a 20-digit number, an empty folder key and a relative one. Last, a file owned by uid 65534, which must be read normally but keep its permissions.

The test is data-driven. It writes the file from a row with "@" swapped for the test folder, chowns it to 0 or 65534, and sets owner read/write plus other read. It then builds AppSettings over an IniFormat QSettings and checks autoImport() and destinationPath(). It checks that no group or other bit is set exactly when the owner is 0. It then flips the switch through setAutoImport and checks the mode again, to prove a save keeps it. The chown calls need root, so I need to check the suite runs that way. The test also needs `<unistd.h>`.